The main window's history and picture-comparison features are unfinished. Opening a client's history should list that client's inspection days and show each day's pictures as the user moves through the list. The comparison screen should let the user pick two days and see their thumbnails. Deleting a picture from a comparison thumbnail should also remove that day's stored file, as deleting from a slot pane already does.

Right now JvTransparentButton6Click only checks whether the client has history, through noHistory, and does nothing more. Delete1Click clears any pane, but it touches a stored file only when the pane is one of the six slots and uses slotsDay_. For a comparison thumbnail it simply returns, so the file stays on disk while the thumbnail shows empty. The header has nothing to keep the history overlay's wiring alive, and nothing that records which day each comparison side came from. That missing day is why a thumbnail's file cannot be located.

I'm declaring ShowHistoryDate for Query1's AfterScroll, plus FillCompareDates, ClearCompareSide and LoadCompareThumbnail for the two comparison sides, and a private deleteThumbnailFile. compareDay_ holds each side's day, so deleting a thumbnail can build a path from that day and the thumbnail's position. historyScroll_ and historyGrid_ keep the connections so that reopening history disconnects them first and handlers never stack up. I'm exposing compareTwoPictures as a std::function so tests can drive the comparison window without it running modally; when it is empty, CompareTwoPictures is used. Tests should pin down several things: reopening history leaves exactly one handler, moving the grid row shows that row's day, and deleting a comparison thumbnail removes the file for that side's day while files for other days stay. A file that cannot be read should leave its pane unchanged.